Several Lua test fixtures each carry their own copy of the same _ALERT-collecting setup chunk and their own "last alert" lookup, and the copies have drifted slightly in how they index the table. I want one shared definition, so that every fixture collects and reads script errors the same way and a fix lands in one place.

This LuaState fixture runs an inline chunk in SetUp that creates an `alerts` table and points `_ALERT` at a function appending to it. Its `lastAlert` fetches that global and reads the element at `getCount()` through `getByIndex`. The ScriptManager and wstring fixtures do the same with `operator[]` instead, and the wstring and script-class tests also duplicate the boolean/type-name formatting of a result. I am moving the chunk and the helpers into a shared support header that all these tests include. Copying the cleanest version into each file would keep the drift; a header keeps the one-line body of `lastAlert` obvious.

The edge case is an empty `alerts` table. Today `lastAlert` then reads index 0, which in Lua 1-based terms is probably nil. The shared helper has to give that same result so the `<< lastAlert()` messages in `truth` don't break when nothing was raised. `alertCount` stays as it is. The other fixtures switch to the shared pieces at the same time. I'll rerun every Lua test suite to confirm that setup still returns 0 and that error text still comes through unchanged.